The register window's "标识号起" (starting identifier) filter does not treat the starting value as inclusive. Records whose identifier equals the entered start number should be listed, and a start above them should list none. Otherwise users miss the very record they searched from.

In the existing test, the earlier steps leave five rows in htt1. The register window w_htmtww should find them when its em_2 spin box ("标识号起") is set to their identifier and the cb_1 button is clicked. My reading is that the lower bound is probably applied as a strict comparison, or shifted by one, so the starting identifier itself is dropped. The test expectations fit this: start 2 should give 5 rows, start 3 should give 0. I still need to look at how w_htmtww builds its query to confirm the exact cause. The fix belongs there, at the start-bound condition, not at the call sites. That way every search through the window behaves the same.

The test should pin down both sides of the boundary in the same window instance. Start 2 must return exactly five grid rows. Start 3 must return none, so an over-broad fix that ignores the bound also fails. I build the window inside the test's own scope, after the data exists and before tx.disconnect(), so it reads the same database state that the earlier assertions check.